Every connected printer client builds and sends a status report on each tick, and the per-report work is heavier than it should be. Rounding each temperature goes through a heap-allocated string, several values are formatted twice, the report is copied, and each client keeps its own status timer, so clients that are due in the same second still wake separately. With many clients this adds up. I want the status path made cheaper, with clients due together sending in one pass. The rounded values, the log fingerprint and the throttling of status log lines must stay exactly as they are today.

Today `roundTemperatures` rounds each finite temperature below 1e21 in magnitude with `QString::number(v, 'f', 2).toDouble()`. That allocates a QString and parses it back, for every temperature in every report. `_emitStatusNow` then passes the update by const reference to `_trackStatusUpdateLog`. That function copies it into `_lastStatusUpdate`, calls `degreesText` twice each for "temperature" and "temperature_bed", builds a QStringList and joins it with '|'. The status and status-log timers come from `appClock().periodic`, one pair per client.

For the rounding, I can format into a stack buffer with `std::to_chars` in fixed mode with two decimals and read it back with `std::from_chars`. Both that and Qt's formatting are correctly rounded, so they differ only on exact decimal ties. A double can only sit exactly on an x.xx5 tie when its fraction is an odd number of eighths, such as .125, .375, .625 or .875. In that case I detect `v * 8` being an integer that is odd and fall back to Qt's own call, which rounds away from zero. That keeps the output bit-identical at the cost of a rare allocation. The buffer needs enough room for up to 22 digits plus sign, point and two decimals, so 40 chars is ample. The new helper relies on the caller's existing checks against NaN and values of 1e21 or more, infinity included. That is acceptable because it stays file-local.

I considered only reserving or reusing a QString, but the parse back through `toDouble` would remain. Hand-rolling rounding with `std::round(v * 100) / 100` is not equivalent either, because the multiplication itself can round. The to_chars route is exact.

For the log tracking, I take the update by value and move it in from `_emitStatusNow`. It is the last use there; the later lines read `status`, not `update`, though I should confirm nothing further down touches it. Inside, I compute each `degreesText` once. I build the fingerprint into a reserved QString with '|' between parts, so the text matches the former `join`. I assign `_lastStatusUpdate` only at the end, after `_logStatusUpdate` has read the update, and move the fingerprint into `_lastFingerprint`. The header declaration changes to match.

For the timers, `_startStatusLoop` moves to the shared cadence ticker's `every`, so clients due in the same second run their sends in one pass. The QPointer guard stays. I still need to check that `_stopTimers` and the `_statusTimer` / `_statusLogTimer` members work with whatever handle `every` returns. I also need to check that the ticker's alignment does not shift the fast and slow periods in a way existing tests depend on.

Tests should compare the new rounding against `QString::number(v, 'f', 2).toDouble()` across many values. Those should include each eighth tie, positive and negative, small negatives that round to zero (checking the sign of zero), large magnitudes just under 1e21, and values like 0.1 and 215.675 whose binary form is not a tie. The fingerprint should equal the pipe-joined parts, including the fallback to "tool0" and "bed" when the primary keys are empty. The 25,000 ms re-log rule should still fire as before. A timing test should show two clients started with the same period emitting on the same tick, and no emission after the client is destroyed.